The CSV export should give every row the verdict of that row's own run. Today nothing covers a solver whose runs end differently (one wrong, one correct, one failed). The existing goldens only show uniform outcomes, so a row could carry a neighbour's or a summary's verdict unnoticed. Per-run CSV data must be trustworthy for analysis.

FormatCsv takes both the run record and the result of record::Summarize, so a per-solver value could probably end up in each row. I need to check where the verdict column is filled. If it reads from the summary, or from one run picked per solver, every row for that solver would repeat the same word. The goldens cannot catch this, because in them all of a solver's runs agree. Any fix belongs in FormatCsv. The column should come from each record::Run's own Verdict, and the summary should only feed what is truly aggregate.

The test should pin this with one solver and three rounds, in the order wrong, then correct, then failed. That way neither the first nor the last verdict can pass for all rows, and a "worst verdict" summary would also show up as wrong. The failed run has no timings, so its monotonic and ende fields must stay empty while its verdict still reads "failed". The header, CRLF line endings, six-decimal monotonic and three-decimal ende formatting should match what the other export tests expect.